Warnings raised about a source field carry no code today, so an author or tool cannot tell one kind from another, look it up, or set a policy per kind. Each such warning should carry its own code. Separately, a walk should also report whether any record was opened at all.

Right now field_warning builds a bare Diagnostic with severity kWarning and fills in the file, line and column from the field. Nothing says which check raised it. So a reversed montagna section, a lost last keyword, an out-of-order run, an overlapping curve and a value outside range all look alike to anything downstream. I'll make the code the first parameter of field_warning, documented as coming from compiler/error_codes.h. The body then starts from coded_warning(code) in the warning policy. That way the severity probably follows the policy for that code, not a fixed kWarning. A required argument is better than an optional one with a default. The compiler then flags every call site that still needs a code, including kPositionSnapped and kValueRounded, which are each shared by several checks.

SourceWalk also gains record_opened. The Reader sets it whenever a keyword opens a record, whether or not that record is read to its end. That separates "no records at all" from "records that were lost". Tests should check that each warning carries the expected code. They should also check that a text whose only keyword is its last field leaves record_opened false, since the scanner never handles that keyword.